The restore screen's note about the safety copy of the data folder reads awkwardly. The long path comes at the end of one run-on sentence and wraps badly. The note should lead with what happens and then show the folder path on a line of its own, so users can see where their old data goes.

SafetyCopyNoteText currently builds one sentence, "The data as it is now is kept, before the restored data takes its place, in %1". It fills the placeholder with the native, cleaned ProgramDataPath plus the ".before-restore-<date>-<time>" suffix. The clause in the middle makes it hard to read. Because the path is glued to the end of the prose, a label probably breaks it wherever the width runs out, sometimes partway through the path.

I'll reorder the sentence so it begins with "Before the restored data takes its place". I'll end the prose with a newline and then append the path by plain concatenation. With the path alone on its own line, the .arg() placeholder is no longer needed. The path is still built the same way, with toNativeSeparators over cleanPath and the same suffix. I should check that the label showing this text handles the embedded newline, which a plain-text QLabel normally does. Any test or translation that matches the old wording needs updating. A test should pin down the new first line and that the second line is exactly the native path plus the suffix.